Looking up a maintenance's orders today means asking every month file's index, even though a maintenance's orders usually sit in only a few months out of years of them. The group file should be able to tell, for a key, which members hold it. That lookup must stay correct across writes, overwrites, reopening and deletion.

In the base group class, the pure virtual IncluiIndex only receives the member's interface. A derived typed group that wants to record which member holds which key therefore cannot know that member's key. Once every member is closed or deleted, nothing lets it drop that bookkeeping either. The order lookups (LeUltimaOrdemDaManutencao, BuscaMovimentosPelaManutencao) walk GetChaves() and query each month.

I'm passing the member's key into IncluiIndex and updating the two callers, OnInicializa and CriaMembro. I'm also adding a virtual EsqueceMembros with an empty default, so kinds that keep nothing need no change. It is called with m_lockMapa held exclusive, from FinalizaMembros after clearing the map, and from DeletaArquivo only after every member is gone. If a deletion stops half-way, the remaining members' keys must still be found. The typed group notes keys on every write, even a failed one, because part of a write may have landed. Overwritten records can leave a stale member listed, which means a superset, never fewer. A test should check that the listed members cover every holder after writes, overwrites, reopening, late indexing and deletion.